The grid-commands test still reaches the open archive through the loose globals `modGlobal::g_objDatabase` and `modGlobal::g_objDataContext`. The application now keeps the database and data context together in one session object, and the other view and login tests are being moved onto it, so this test has to follow. It should go on working the same way. It seeds 150 companies, lists codes by OID, sets the administrator's user level, and checks that deleting from the grid leaves 148 companies, reading all of it from the same place the application uses.

This test fixture reads the archive through two free globals. `addCompanies` opens a `TransactionGuard` on `*modGlobal::g_objDatabase` and adds rows to "Compagnie" through `g_objDataContext`. `codesOf` and the delete check open data sources on that same context, and `init` sets `g_objDataContext->UserLevel = 1`. The database and its context are moving into one session reached through `modGlobal::AppSession()`, with `database` and `dataContext` members. Any place still naming the old globals will either stop compiling or read a different place from the one the fixture and the form now use. The sibling tests (detail view, main window, user login) are making the same move, and `ViewsFixture::OpenArchive` probably fills in the session.

I swap each use for the matching session member one for one: `AppSession().database` for the transaction guard and `AppSession().dataContext` for the table lookups and the user level. I keep the behaviour as it is. The transaction still wraps all 150 inserts, the codes are still zero-padded to three digits, and the delete test still expects 148 remaining rows with no 'C003' or 'C005' left. I could cache the session in a local or in a fixture member, but that would take a copy of the pointers at `init` time, which is not what the old code did. Calling `AppSession()` each time keeps the fixture reading whatever the session holds at that moment. This matters in the detail-view test, where `ReloadDatabase` clears both members and a new archive is then opened.

No new assertions are needed here. The existing ones already pin down that the grid and the test share one session: seeding, the OID-to-code lookups, and the record count after Delete all go through it. I still need to check that nothing else in this file names the old globals.